The delivery benchmark, with its rush and backlog runs, brings its own delayed SMTP peer. The test suite already has a shared scripted peer, so there are two fake SMTP servers to keep in step. The benchmark should run against the shared test peer instead. That peer should answer every session with ordinary fixed replies after a chosen delay, the way a server across the internet does. Both benchmark runs and the smtplib comparison should use it, and they should keep measuring and checking delivery as they do today.

The benchmark creates a `DelayedSmtpPeer` in three places: `rush`, `backlog`, and the smtplib comparison inside `backlog`. Each is given a delay. The code reads the peer's port to seed users and waits with `waitFor(count, timeout)` until enough mails arrive. It then reads `accepted()` as a vector of `DelayedSmtpPeer::Accepted`. `exactlyOnce` and the latency loop use only the recipient and the time a mail was answered.

The reason for the work is that the shared `smtptest::ScriptedSmtpPeer` under tests/support now has a second mode. Given a `Replies` set, it answers as many sessions as arrive, each on its own thread. Through `PeerOptions` it can add a delay before every reply. It records each accepted message as a `Mail` that holds the recipient, the message text and the time `at`. That covers everything the benchmark takes from its private peer, so it can use the shared one. Tests and benchmark then drive the same server code and cannot drift apart.

I construct the peer as `ScriptedSmtpPeer(Replies{}, options)`. The default `Replies` accept everything, and `closeAfterMessage` stays false, so a client may send many messages over one session, as the private peer probably allowed. I could fill in a `PeerOptions` at each of the three sites. Instead I add a small `answeringAfter(delay)` helper in the anonymous namespace that sets only `delay`. The address stays at loopback and the port stays 0, so the system still picks it. The calls stay one line, and the intent reads like a server across the internet. The waits become `waitForMails`, and the final read becomes `mails()`. `exactlyOnce` takes `std::vector<smtptest::Mail>`. The counts do not change: `visits * 2` mails with 600 s in `rush`, and the backlog's mail count with 1800 s.

There are edge cases to check. `rush` still treats `peer.port() == 0` as a failed start, and the shared peer's `bound` helper returns -1 when binding fails. I should confirm that `port()` then reports 0 so the check still fires. `Mail::recipient` is the last RCPT TO address. The benchmark sends one recipient per message, so `userOf` and `exactlyOnce` behave as before. The delay now comes before every reply, including the greeting. That probably matches the private peer, but if it did not, the latencies shift, and I should keep that in mind when comparing figures with older runs. The shared peer's destructor ends open sessions, so a run that times out still tears down cleanly.

Other places need changes too. The include moves to `tests/support/ScriptedSmtpPeer.h`. The benchmark target has to compile and link the shared peer's source, and that build wiring still needs a look. Once nothing else uses `DelayedSmtpPeer`, its files and build entries can go, but I will check for other users first.

For verification, a short `rush` and `backlog` with a small delay should report every address mailed exactly once and should not hit the timeout messages. The smtplib comparison should still get a usable port and time. On the shared peer's side, a test should pin down that in fixed-reply mode several concurrent sessions each get delayed replies and that `waitForMails` returns true once the expected count is reached. Each `Mail` should carry the right recipient and a time no earlier than the delay after its session began.